Deciding whether an ODF part names any cells is slow on large parts. Today the check searches the whole part once for every cell-referencing attribute name in the table. It should take a single pass, give the same answers, and still ignore value-type attributes that every cell carries.

Right now insert_oo_names_cells loops over REFERENCES and runs memmem for each attribute name with '=' appended. The trailing '=' keeps "calcext:value" from matching "calcext:value-type". This is correct, but it scans the part once per name, so the cost grows with the size of the table. Instead I'll build a static unordered_set of the attribute names once. Then I'll memchr from one '=' to the next, walk backwards over name characters (letters, digits, ':', '-', '_', '.') bounded by IOO_BUF_SIZE, and look up that span. An exact lookup keeps the value-type case apart without the '=' trick. A stray '=' in text costs one lookup. I'll call insert_oo_safe_point on each hit. The file needs <unordered_set>.

The test should check that each attribute in cases alone, on its own element with a value, makes the function return true. This catches any name missing from the set or cut off by the backward walk. It should also check that a cell with only calcext:value-type and table:style-name returns false, since every cell has value-type.